Saved canvas pictures, video frames and chart images carry nothing that says which run they came from. Once a few exports sit in a folder, nobody can tell which seed produced a picture or at what simulated time it was taken. Every exported picture, PNG or SVG, canvas or chart, should show a small, readable stamp in its bottom-right corner. The stamp gives the run's seed, or says the seed is unknown, and the simulated time in seconds. The rest of the picture must stay exactly as it is today, and the stamp should scale sensibly with the picture's size.

Right now paint() scales the canvas to the requested size and hands the work to canvas.paintScene, and nothing else is drawn. Pictures and frames both go through that one function. That makes it the natural single place to add the stamp for the canvas. The charts window has its own savePng and saveSvg, which render a page and draw nothing more, so the stamp has to be added there too. The missing piece is the data. This file has no idea of the seed or the current time, and I don't want it reaching into the main window or the engine.

So I'm making the mark something the window registers. setRunMark takes an owner object and a function that returns a RunMark, which holds an optional seed and the seconds. I store the owner in a QPointer so that a destroyed window silently turns the stamp off instead of calling into a dead object. pictureStamp() returns an empty string when there is no owner or no function, and drawStamp does nothing when given an empty string. Pictures saved before any run is registered therefore come out exactly as they do today. runStamp formats "seed N · t = X.XX s" with two decimals, and "seed unknown" when there is no seed. I could pass the mark through every save call instead, but there are several paths: canvas, frames, chart PNG and chart SVG. A single registered source keeps all of them in agreement.

For layout, the font's pixel size is the picture height divided by 40, clamped to the range 10 to 200, so the stamp grows on large exports but stays legible on small ones. stampArea pads the text's advance and height by at least 2 pixels and anchors the box to the bottom-right corner. It is exposed so that tests, and probably other callers, can find the box. drawStamp saves the painter state, resets the transform and turns off clipping, because paintScene may leave a scale or a clip behind. It then fills a mostly opaque white box, draws dark text centred in it, and restores the state. For SVG the text stays real text, so it can be searched for.

Tests should check the following. A 1600-wide PNG with a mark differs from the same picture without one, but the two are identical once the stampArea rectangle is blacked out in both. That rectangle is narrower than a third of the width. The exact string for a missing seed is correct. The text for a known seed appears in a saved SVG. Frames carry the step's time in the corner. Chart exports also need the header and the stamp call.